The book loaders always read a file in fixed 256 KiB pieces that callers cannot change. Because of that, tests and fuzzing only reach a cut between pieces on very large files, so the places where a character, a line end or a paragraph decision is split across two pieces go almost untested. Callers should be able to ask for smaller pieces, while normal loading behaves as it does now.

Right now the loader source has a private constant kDecodePiece, 1 << 18. Both survey and decodeFile pass it to FilePieces::forEachPiece. loadPlainBook and loadHtmlSource get to it through decodeFile, and their callers cannot set it. The piece-joining logic is the part most likely to break: ChunkDecoder carrying a partial multi-byte character, PlainBookBuilder's m_skipLf for a CR/LF split across a cut, and the survey's UTF-8 carry. Yet a test only reaches that logic with a file over 256 KiB and with the boundary in exactly the right spot. I want a test or fuzzer to pass something tiny, even 1 byte, and have a cut fall at every position.

I'll move the constant into the header as kBookPieceBytes, with a comment saying why it is public. Both loaders get a trailing pieceBytes parameter that defaults to it, so existing callers keep 256 KiB. I put it last so the current positional arguments still line up. The value is threaded through decodeFile into survey and both forEachPiece calls, so the survey pass and the decode pass cut the file the same way. I'm not adding a global switch, because a parameter keeps each test independent. One case needs checking: whether forEachPiece accepts a piece size of 0, or whether I should require at least 1. Tests should pin down that output at small piece sizes, 1 through a few bytes, matches output at the default size, for UTF-8, UTF-16 and CR/LF files.